Creating or growing the word table's hash index costs far more than it should. Every slot of a new index is written when the index is made, and again when links are renumbered after growth. On a large table this pulls every page of a multi-megabyte array from the system at once, even though most slots stay empty for a long time. The cost grows with capacity, not with the number of words stored. The index should take memory from the system only as slots are actually filled. Lookups, growth and the huge-page placement on Linux must keep working as they do now.

Today `LargeArrayAllocator` gets large arrays from `std::aligned_alloc`, rounded up to whole huge pages and advised with `AdviseHugePages`. Small ones come from `std::allocator`. `WordTable::Reset` and `GrowIndex` fill the index with `nodes_.assign(n, Node{})`, which writes a value into every slot. Then `GrowIndex` walks all of `nodes_` to renumber `plural` and `singular`. Both passes write to every page of the new array. So a fresh index of many megabytes is committed in full at birth, and growth pays for the whole doubled array twice, whatever share of it is used.

The fix is to let slots start as zero bytes that nobody writes. Only then can untouched pages stay uncommitted. That needs three things. First, memory that arrives already zeroed: an anonymous `mmap` for the huge-page path and `calloc` for the small path. Neither `aligned_alloc` nor `std::allocator` promises zeros. Second, the allocator must not write anything when an element is made without a value. In the header I give it a no-argument `construct` that does nothing, and forward other calls to `std::construct_at`. Then `NodeArray(n)` only maps memory. Third, an all-zero slot must read as empty. The header comment will say that a zero slot is empty and only `used` is read from it. Its `plural` and `singular` are then 0, not `kNone`. The renumbering pass must therefore skip empty slots anyway.

That gives the growth pass its shape. Instead of sweeping the new `nodes_`, I walk `old`, skip nodes with `used == 0`, and follow `head` to the moved node to renumber its two links. This touches only pages that hold real nodes, and it never reads the zero links of empty slots. I considered keeping `assign` and relying on `madvise` alone. But `assign` writes every element, and that defeats lazy commit no matter how the memory was obtained.

For huge-page alignment I can't ask `mmap` for it directly. So I map one extra huge page, round the start up to `kHugePageBytes`, and `munmap` the slack before and after. What is left is exactly `rounded` bytes, aligned. `deallocate` must then `munmap` the same rounded size, so I factor the rounding into one helper used on both sides. The small path must free with `std::free` to match `calloc`. `calloc` with zero elements may return null, so I ask for at least one element there. I also check `n` against `SIZE_MAX / sizeof(T)` before multiplying. A wrapped product could otherwise choose the wrong path or map too little.

`Reset` now replaces `nodes_` with a fresh `NodeArray` instead of reassigning in place. The old buffer goes back to the system rather than being kept and rewritten. The allocator is instantiated for `WordTable::Node`, and probably for other element types too. Those still need a look, to confirm that nothing else depends on default-constructed values other than zeros.

A test should pin several things. A new index reports every slot as unused. Words added across several growths keep their `plural` and `singular` links and their entries' `node` pointing at the right places. Arrays both below and above `kHugePageBytes` allocate, read as zeros and free cleanly. The large path returns pointers aligned to `kHugePageBytes`. An element count whose byte size would overflow throws `std::bad_alloc`. On Linux, resident memory right after building a large empty index should stay small, if the test setup can measure it.